The picture readers for GFP, TGA and PNG can only open a file by its full path. Work that already holds a folder open, such as the new edit job, needs to read a picture by name from inside that held folder, without following a link, so that it reads the file actually in that folder. Existing callers should keep working unchanged.

Right now GfpSource::Open stores the path and always calls file_.Open(path), and OpenGfpSource forwards to it and then refuses a picture whose rows cannot be handed on. There is no way to say "this file, inside this folder I already hold". The file object can already open a name relative to a held Folder with OpenIn, so I'll add an optional const Folder* to both GfpSource::Open and OpenGfpSource, defaulting to nullptr. When it is given, I open path.filename() inside that folder. Otherwise I fall back to the old path open. Keeping the Path argument matters because path_ still feeds Fault, so a CannotOpen error still names the file and carries file_.error(). I prefer this to a separate overload or to handing in an already-open file: GfpSource owns file_ and its error reporting, so one extra argument leaves everything after the open untouched.

One edge case: with a folder given, only the filename part of path is used. Callers must therefore pass a path that really names a file directly in that folder. TGA and PNG need the same parameter, and so does the OpenPictureSource dispatcher, which forwards it to each. Tests should check three things. Opening through a held folder reads the picture. A link standing in that folder's place is probably not followed and gives CannotOpen with the path. A null folder behaves exactly as before.